In SI CSV result files with punched control codes, a runner whose codes miss any of the class's controls is always read as a mispunch. In forked classes this is wrong: a runner the file explicitly marks OK, who ran the other fork, shows as MP. When the file says OK, that status should be trusted. His legs should be compared between the controls he shares with the class, and the class should carry a remark saying so. Runners without a stated status keep the mispunch reading.

When the file has punched codes, the class placer aligns each runner's splits to the class's control codes with AlignedByCode. If any control has no split and the status is kOk, it sets kMissingPunch. The trouble is that runner.status cannot tell me whether the file actually said OK. StatusOf fills in a status from the punches when the file gives none, so a derived kOk and a stated "OK" look the same. I need a separate flag on TableRunner, ok_stated, set in RunnerOf from the status column after trimming and upper-casing, so "ok" counts as well.

In the placer, a missed control with a stated OK leaves the status alone and returns a new Placement, kOtherFork. Everything else still becomes a mispunch. I could reuse kByPosition, but comparing by position would pair the wrong controls across forks. Aligning by code and letting the gap run to the next shared control keeps the legs meaningful. I could also drop the missed-control check entirely, but that would lose real mispunches. The class counts its kOtherFork runners and pushes a remark through a new OtherForkText, worded like the existing left-out message with a count, so readers know some legs are merged. Extra punches still do not matter.

The test adds a forked Open class whose course is probably taken from the majority, 31–32. Cy Dahl, with a stated OK on 31–33, must read "2:00 ↓ 4:00" and not MP. Gu Hem, on the same codes but with no status, must stay "MP" with "2:40 × 4:10". Runners on the class's own fork, including one marked with lowercase "ok", fill out the class and set its course.